The generic widget helpers live under mainwindow even though other windows use them. These include screen-reader naming, picture buttons, twips conversion, text conversion and the colour and font property names. The expression calculator and the test driver reach into the main window's namespace to build their controls. The layout tables sit there too. The sponsor window should use these helpers from a shared widget library, and its layout from a separate frame area, instead of treating them as main-window internals. Its behaviour must stay the same: same caption, white background, payment button, close button, centred fixed size and screen-reader names.

The sponsor window is a small dialog. It sets its title from kSponsorCaption through Utf8 and paints a white background. It records that background in kBackProperty as "255,255,255" and builds its controls from SponsorWindowLayout. It then names those controls for screen readers. It finds the PictureButton named "I_AliPay", shows the payment picture and wires it to open kPaymentSiteAddress. "Cmd_Close" is wired to close. In Load, it fixes the client size from kSponsorWidth and kSponsorHeight converted through TwipsToPixels. It measures the frame in twips using kTwipsPerPixel, centres the outer rectangle on screen_twips, stores that rectangle in kTwipsProperty and moves there.

Every one of those helpers currently comes from mainwindow headers, and the names resolve unqualified because the file sits in korvex::mainwindow. The expression window and the script driver need the same pieces. Today they spell them mainwindow::Utf8 and mainwindow::kPictureProperty, and the expression window keeps its own SetRole and SetLinkColour copies. The helpers are moving into a widgets namespace, and the layout table, panel layout and panel texts are moving under frame. This file then has to follow.

Once the helpers are no longer in mainwindow, the calls need qualifying. That covers Utf8, kBackProperty, NameControlsForScreenReaders, PictureButton, TwipsToPixels, kTwipsPerPixel and kTwipsProperty. I could add using-declarations instead. Explicit widgets:: prefixes match how the expression window and the driver will read, though, and they make the dependency direction obvious. control_builder.h and panel_controls.h stay in mainwindow, so BuildPanelControl and PanelControl stay unqualified. I'm less sure about SponsorWindowLayout and the kSponsor* constants, which now presumably come through frame; that needs a look. The split-out headers are colours.h, fonts.h and text.h. I include them directly rather than relying on transitive includes, since kBackProperty probably lives in colours.h and Utf8 in text.h.

One thing to watch is the findChild template argument and the clicked pointer-to-member. Both must name widgets::PictureButton. Otherwise the lookup fails to compile or, worse, returns null if a stale type lingers. ShowPayment is called without a null check, so the object name "I_AliPay" must still resolve to a picture button after the move. The main window and the driver change the same way, and the expression window moves its link colours and key preview onto the shared widgets helpers.

A test should open the sponsor window and check several things. The title should match the caption, and the background property should read "255,255,255". The twips property should be centred within the screen twips and sized to the client plus the frame. The payment button should be found, show its picture and request the payment address on click. Cmd_Close should close the window and fire the closed callback.